Overwriting an existing output file with the atomic replace can silently change the file's owner, group and extended attributes. This happens whether the new content is copied into a fresh file or a work file is moved over the old one. Only the permission bits are carried over today. A file with other hard links is also a problem: replacing it leaves those other names holding the old content. Replacements should keep the original's owner, group, mode and attributes. Backups should get the original's mode. A target with extra hard links should be refused with a clear message and left untouched.

Today `replacementOf` stats the target and records only `st.st_mode & 07777`. `writeFileAtomicallyWith` then applies just that mode to the temporary file with `fchmod` before committing it over the target. The new inode gets the writer's owner and group and no extended attributes, so a file owned by someone else, or carrying ACLs or user attributes, loses them when it is replaced. `moveFileOver` already falls back to copying when the target's folder would give a moved file the wrong group or default ACLs. It does not compare the moved file with the old target, though, so a rename can still drop the old owner, group or attributes.

My plan is a helper, `giveAttributesOf`, that takes the old target's stat and path and applies everything to the open temporary fd. It changes owner first, because a chown clears set-ID bits that the later fchmod sets back. When a full chown is not permitted it falls back to changing only the group. After the mode it copies every extended attribute, and ACLs come along as part of those. When the target exists, `writeFileAtomicallyWith` uses this helper; otherwise it keeps the plain fchmod. In `moveFileOver` I add a condition that forces the copy path when the old target's uid or gid differs from the source's, or when `listxattr` reports any attributes on it. Fixing this inside the rename path would mean chowning the work file in place, which is more fragile than reusing the copy route that already exists for the folder cases.

Hard links cannot be handled by attributes at all. A new inode under one name leaves every other name pointing at the old data. So `replacementOf` refuses when `st_nlink > 1`. The message states how many other links exist and suggests removing them or writing to another name, and errno is set to EMLINK. File systems without xattr support make `listxattr` fail, and the helper treats that as nothing to copy.

The test should cover both `replaceFileWith` and `replaceFileByMoving`. When running as root it gives the target uid/gid 65534, otherwise the test's own ids. It sets mode 0640 and a user xattr, and only checks the xattr when setting it succeeded. After replacement it checks content, owner, group, mode and the attribute. It checks that `copyToNewFile` gives the backup mode 0600 from a 0600 input. Finally, replacing a hard-linked file must fail with "hard link" in the error, and the other name must still read the old content.